A select list with thousands of items, such as the same column named again and again, takes time that grows with the square of the list's length while the operator sets up its result fields. The work should grow in step with the list's length, so very wide projections stay usable.

Today, SetResultFields asks FieldExists about each item of the list in turn. For each column number a child reports, FieldExists then scans every field link from the first to FFieldCount, looking for links whose AO is that child and whose FieldNo matches. The links grow as items are added, so n items cost about n² comparisons. Within one SetResultFields call, links are only appended and never repointed. That lets me keep an index from (left or right child, child column) to the link numbers in link order. Before each lookup, the index catches up on links appended since the last one, which keeps the total work linear. The link order has to match the old scan so that match sees links in the same sequence. The hidden-field filter stays the same.

I keep the index on the operator and scope it to one SetResultFields call with an RAII guard. A nested call from within, such as a subquery's items, must not reset it; only the outermost guard clears it. Outside that scope FieldExists keeps its linear scan, because links may change between calls. A bench of wide lists should check that times scale linearly. It also needs a mixed shape (aliases, expressions, qualified names) that checks the returned row, so match results stay identical.